The lyrics search dialog never lists results from another recording of the song, such as a live version, because the ranking drops them. The user should see and be able to pick them there, while the automatic lookup still never chooses them.

Right now RankSearchAnswer builds a result for each item within kFarSeconds. It keeps the result only when FitOfRecording does not return kOtherRecording. A dropped result can still fall into the else branch and set SongWithoutSynced when the gap is within kCloseSeconds and the item has no synced lyrics. The filter sits in the shared ranking, so the dialog and the lookup both lose these candidates. I want to keep every item that has a result. The Fit stays the first key of the rank pair, so other recordings should still sort after better fits.

With this, an item that has a result never reaches the else branch. That is probably harmless, since a result likely implies synced lyrics, but I need to check it. The lookup path then has to reject kOtherRecording candidates itself. I still need to look at where it takes the top entry from Ranked. Tests should check that the dialog lists other recordings after closer fits and that the lookup never picks one.